The bus statistics table shows each identifier's measured cycle, mean, min, max and jitter. It does not compare them with the cycle time that a loaded DBC database declares for the message. As a result, users have to check the database by hand to find frames that arrive too slowly or have stopped arriving. The statistics view should show the database's expected cycle for each row, make late or missing frames stand out in red, and sort usefully by that state. Rows without a database entry, or with no database loaded, should stay blank there.

Today the statistics model turns each BusStatistics::Row into text and sort values for a fixed set of columns, which ends at the bus share column. It keeps the rows and the share percentages. It does not keep the capture's current time, and it knows nothing about any database. Because the model is a plain QAbstractTableModel fed by refresh(), it has no way to tell whether a frame's measured cycle fits what the DBC says.

I want to keep the model independent of DbcDatabase. So the model takes a lookup callback, a std::function that maps a frame kind and an identifier to an optional cycle in milliseconds. The dialog owns the database accessor and can supply that function. In it, the dialog skips remote frames and chooses the extended or standard lookup from the kind bits. This keeps the model easy to test with a lambda and avoids coupling it to the database's lifetime. The state logic itself, deciding on time, late or missing and producing its display text, goes through cycleState and cycleStateText from dbc/ExpectedCycle.h. That lets the judgement be shared instead of being written inside the model.

To judge "missing" I need to know how long it has been since the last frame. So refresh() has to record statistics.now(), and the model passes m_nowUs minus row.lastTime to cycleState. It passes the last measured interval only when the row has at least one interval, and zero otherwise, so a row seen only once is not taken to have a zero cycle. If no callback is set, expectedCycle returns nullopt and the cell shows whatever cycleStateText gives for no expectation, which I expect to be empty.

For sorting I combine the state and the expected cycle into one number: the state scaled by 1e10, plus the cycle or zero. Rows then group by state first and by expected cycle inside each group. A uint32 millisecond value stays far below that scale, so the groups never overlap. For colour I add a ForegroundRole on the new column that returns a red brush when the state is Late or Missing. That is the reason for including QBrush. The header string table has to grow to match the new enum entry before ColumnCount, and the dialog's width table needs a fourteenth entry too, or the array sizes will not match.

Tests should cover several cases: no callback, which gives a blank cell and no brush; a remote or unknown identifier, which gives a blank cell; a row whose last interval is well over the expected cycle, which should read as late and be red; a row that has been silent for long past its cycle, which should count as missing; and a row with a single frame, which must not be judged on a zero interval. A last test should check that sorting by the new column groups by state.